The start-up tests have grown overlapping cases that pin the same behaviour several times. One test refuses the window or the display by hand. Another drives every failing start-up step and reads standard error. Each checks part of the same story: program exits with 1, one "Cannot Initialize Game" message, nothing later runs. The full-screen and surface-depth tests also assert things that other tests already cover. I want each start-up behaviour pinned once, in one place, so the suite stays short and a single regression fails one clear test.

Today the StartUp fixture keeps two parallel vectors, captions and texts, filled by the error message handler. A dedicated test refuses a window creation through platform::Window::refuseCreations, then a display creation through platform::DisplayDevice::refuseCreations. After each it checks that runProgram returns 1 and that the application was left alive and half-built. A second test loops over a table of failing steps, captures standard error, and checks the message plus a line naming the step with SDL's reason. That second test already drives three failures through runProgram. So the exit code and the message box are asserted in two places, with overlapping ways of making start-up fail.

My plan is to make the step-driven test the only one and have it carry the "nothing later runs" checks. Inside the loop, right after reading standard error and before deleting theApplication, it should assert four things: theApplication is still non-null, initialized is false, directSound is null, and theRootNode is null. I will tag the directSound check with step.line so a failure names its step. That covers every step in the table, not only the two refusals the old test forced. I will not keep the window, directDraw and backBuffer nullness checks. Their value depends on which step failed, and the loop is meant to stay uniform across steps. With the window refusal gone, the fixture no longer needs platform/window.h or the Window::refuseCreations(0) reset in TearDown. The display and audio resets stay, because other tests may still use them.

I will collapse captions and texts into one messageBoxes vector of "caption|text" strings. One EXPECT_EQ can then check three identical entries of "Cannot Initialize Game|" followed by startUpText. A wrong caption and a wrong text then fail in the same place, in the same readable form. This also matches the "Paint Error|…" shape the frame-loop fixture already uses. Keeping two vectors would need two assertions and could hide a mismatch in pairing.

The full-screen test checks frameInterval 66 and active, but the frame-loop test already shows frames 66 ms apart. I will reduce it to what only it can show. The application initialises in full screen at 16 bits, the back buffer is 800×600×16, and present succeeds. I will make initialized an ASSERT, because the next step dereferences backBuffer. The bit depth and the buffer's three dimensions can go into one tuple comparison. In the surface-depth test, the checks that bitsPerPixel is 32 and that releaseSurfaces nulls backBuffer are incidental. The point of that test is that createSurfaces fails below 16 bits, so I will drop those two lines.

Edge cases: the new assertions run before delete theApplication. If the ASSERT_NE fires, the test ends there and TearDown still cleans up. TearDown deletes theApplication and nulls it, so nothing leaks. The loop restores SDL_VIDEODRIVER to "dummy" before asserting, so an early return does not leave a broken driver for later tests.

The renamed test should pin four things for every failing step: exit code 1, the start-up message and a reasoned step line on standard error, the application left alive but uninitialised with no sound device or root node, and exactly three identical message boxes overall.